The per-pixel colour path is slow. The colour handed to the effect is filled one channel at a time, and then read back straight away with wider loads, which stalls store forwarding on every pixel. Colour processing should run faster without changing its output on any platform or byte order.

Today ColorPath builds the colour by constructing KColor32 or KColor from the pixel, which probably writes r, g, b and a as four separate 32-bit stores. Right after that, effect.F reads its argument. If it reads with wider loads, the narrow stores cannot forward to them, and this happens on every pixel. I want to write the four channels as two 64-bit halves instead. To do that I need to pack two 32-bit words so that the first word lands first in memory. That depends on byte order, so the pixel-ops header gets a small helper. It checks __BYTE_ORDER__ and puts the first word in the high half on big-endian and in the low half otherwise. Keeping this in the shared header lets the colour file's store routine stay free of byte-order tests.

There are edge cases. The helper falls back to little-endian when __BYTE_ORDER__ is undefined, which is probably fine for the targets but still needs a look. The colour types must really be four packed 32-bit channels, so the store routine should static_assert that. A test should pin down that KColor32 and KColor built this way hold r, g, b and a in order, matching the old constructors, including for float channels.